The udev logger and the udev port enumerator each carry their own copy of the same RAII deleter and smart-pointer alias for libudev handles. The two copies can drift apart over time. There should be one shared definition that both files use, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a UdevDeleter with overloads that call udev_unref, udev_enumerate_unref and udev_device_unref, plus a UdevPtr alias template over std::unique_ptr. The port enumerator has the identical block. I'll move that block into a small shared header, link/udev_ptr.h, and include it here in place of the local copy. That header has to pull in libudev.h itself, so the direct libudev include can go from this file, and the udev_* calls still resolve through it. It also needs <memory>.

Keeping the names UdevDeleter and UdevPtr unchanged means every existing use in this file compiles as it is. The shared definition should live in the pelmora namespace but not in an anonymous one. Otherwise each including file gets its own copy again, and the point is lost. No new test is needed. A build of both translation units, plus the existing enumeration tests, should show the cleanup calls still happen.